The build is not clean when stricter compiler warnings are turned on. The project's sources, tests and benchmarks mix signed and unsigned arithmetic implicitly, contain casts that do nothing, and have names that shadow others. Each of these produces a warning. The whole tree, including this read-back test file, should compile with those warnings enabled and no diagnostics, so that new warnings stand out and can be treated as errors.

In this test file, `count_mismatches` computes a byte offset into `rgb`. It multiplies `std::size_t(y)` by `std::size_t(surface.width())` and then adds the signed `std::int32_t x` directly, which is an implicit sign conversion. I wrap `x` in `std::size_t` as well. `x` only runs from zero to below `surface.width()`, so the conversion cannot change its value. The only reason for the cast is to make the conversion explicit. The JPEG test has the same offset expression and gets the same treatment.

The name generators for the TIFF and PDF `INSTANTIATE_TEST_SUITE_P` calls take a lambda parameter called `info`. The macro probably declares its own `info` in the surrounding scope, so a shadowing warning fires inside it. I rename the parameter to `row`, which matches the `param.row` field it reads. The generated test names stay the same.

Elsewhere the fix goes the other way. Casts such as `std::size_t(bytes)` on values already of the target type are now useless and get dropped. Loop indices into arrays become `std::size_t`.

There is no behaviour to pin down with a test here. The check is that the existing TIFF, PDF and JPEG read-back tests still pass with the same instance names, and that the build with the stricter warnings produces no output.